For a workspace with thousands of locations, the Dock menu and the status-item menu build every location item up front. The public, private and favourites submenus are all filled on each list update, even though nobody has them open. The grouped locations are all inserted straight into the main menu, however many there are. The result is a huge menu that is slow to build and hard to use. The menus should hold only what a person actually sees. A long grouped list should not flood the top-level menu. A click that arrives just after a submenu closes must still be handled.

Today `updateLocationLists` calls `fillSubmenu` for each of the three submenus. That runs `showLocations` against the submenu's current actions and then shows the submenu only if it ended up with actions. So every update materialises one QAction per location in every submenu, whether or not the submenu is ever opened. `showGroupedLocationsAbove` does the same for the grouped list and inserts all of its items directly above the separator in `m_loggedInMenu`. With thousands of locations, that is a lot of QActions, and a top-level menu taller than the screen.

I want to separate "the list a submenu should show" from "the items it holds". Each submenu gets a small record with its menu, its current locations, and flags for whether it is filled and whether it is open. `setLocations` stores the list, marks the record unfilled, and sets the menu action's visibility from whether any non-null location is present. It does not base this on the action count, since a closed submenu now holds nothing. If the submenu happens to be open, it fills at once so the person sees the new list immediately. `showLocations` still reuses existing items in that case. I attach the record on `aboutToShow` and `aboutToHide` when the submenu is created, and look it up by menu pointer. The records live as unique_ptrs so references captured in the lambdas stay stable.

Closing is the subtle part. A host may deliver the click after it has closed the menu, so I cannot drop the items on `aboutToHide`. Instead I schedule a release with `runOnMainQueue` after `closedListKeptSeconds`. A counter, `closings`, is bumped on every open and every close. The delayed release acts only if the menu still exists (guarded by QPointer), the submenu is not open, and no later open or close has happened since. That way a quick reopen cancels the pending release. After deleting the actions I mark the list filled only if its locations are empty, so the next open refills it.

For the grouped list, I could have capped the number of inline items. But then the rest would be unreachable. I keep a screenful inline when the list has at most `directGroupedLimit` entries. Longer lists go, whole, into one more lazily filled submenu placed first among the submenus, titled "Networks" to match the main window's tab. In the long case the inline items are called with an empty list so `showLocations` clears them. In the short case the grouped submenu gets an empty list and hides. The separator still follows whether any inline grouped items remain.

Other pieces follow. The header needs the new accessor, the constants and the member. Submenu creation needs `this` in its lambda to register the record. The old `fillSubmenu` goes away. The tray side must forward show and hide to the real submenus. That appears to be moving to a DBus menu exporter, which probably still needs a look to confirm it emits `aboutToShow` and `aboutToHide` on the submenus.

Tests should check the following. A closed submenu holds nothing, yet its header is visible when it has locations. Opening it yields all of its items. An open submenu picks up an update immediately. After hiding, a reopen within the keep window cancels the release. Items survive until the window passes and are then gone. One more grouped location than `directGroupedLimit` puts them all in the "Networks" submenu and none inline. Trimming the list back to the limit puts them inline again. Existing helpers that read submenu items must now emit `aboutToShow` first.